OCR results for a page come back today as one flat list of words. The line each word belongs to is lost, along with the line's baseline and text size. The OCR text layer needs each line's geometry to place words correctly, especially on skewed or deskewed pages. Recognition should therefore return each page's text grouped by line.

Right now `ocr_recognize_bitmap` passes on whatever `TextRecognizer::recognize` gives back, a flat `std::vector<OcrWord>`, and only drops blank words. The Tesseract iterator already walks lines in reading order, but that structure gets flattened away. So the text-layer writer has no line-level geometry and can only place each word from its own box. I will make the recognizer and this wrapper return `OcrLine`s, each carrying a baseline, a text size and its words. Bolting line info onto each word instead would duplicate it and make callers regroup the words.

Filtering now has two steps. First I erase blank words inside each line. Then I drop any line left with no words, so that a blank image still yields an empty vector. Callers need updating. The text-layer loop has to nest over lines, the "no words" check becomes `lines.empty()`, and the word count is summed across lines. A test should pin that a white image gives no lines. The existing error prefix for an empty image should also still hold.